Several toolbar icons show empty boxes or the wrong glyph on systems whose fonts lack certain symbols. Copy, Paste, Insert Hyperlink, Print Preview and Print currently use characters that many fonts do not have, including emoji such as the link and magnifier. Paragraph Color uses the same pilcrow as Show Special Characters, so the two buttons look identical. Every toolbar action should show a recognisable, distinct symbol on a typical desktop install, whatever fonts are present. Missing or duplicated icons make the toolbar hard to use.

Right now `signOf` maps each action name to a short string, with "•" as the fallback. `iconFor` paints that string onto a transparent 32×32 pixmap using the application font, at 12 pixels when the sign is longer than two characters and 20 otherwise. That only works if the glyph exists in the available fonts. "⧉", "⎀" and "⎙" come from sparse Unicode blocks. "🔗" and "🔍" are emoji, which often need a colour emoji font and may render as tofu or at the wrong size. Separately, `acParaColor` and `acShowSpecial` both map to "¶", so the two actions look the same.

For most of these I can stay in the existing text-glyph approach and pick characters from more widely covered blocks. Copy becomes "❏", Paste "↧", Paragraph Color "▨" (a hatched square, which suggests a fill), Hyperlink "⚯" and Print Preview "▤". These come from geometric shapes, arrows, dingbats and misc-symbols ranges that common fonts more often include. I'm reasoning from typical font coverage, not a guarantee.

The printer is the hard case because I know of no widely available glyph for it. I'll give `acPrint` a sentinel sign, the word "printer". `iconFor` checks for that word first and draws the shape with QPainter instead of rendering text: a paper rectangle, a rounded body and an output tray. The pen is `QPalette::WindowText` at 2 px width and the fill is `QPalette::Base`, so it follows light and dark themes. This branch has to return before the font setup. Otherwise the word would be drawn as text, and at more than two characters it would fall to the 12 px size. A more general option is a table of custom painter callbacks, but one special case doesn't justify that. Using a word as the sentinel is slightly hacky, and no real sign should ever be "printer". Order matters here: the paper is painted before the body so the body overlaps it, then the tray goes on top. I should probably check whether antialiasing is needed for the rounded rectangle, since the text path sets only `TextAntialiasing`.

A test should confirm three things. Every mapped action gets a non-fallback sign. `acParaColor` and `acShowSpecial` now differ. `iconFor("acPrint", signOf("acPrint"))` returns a non-null icon whose pixmap has painted pixels. Glyph coverage itself is hard to unit-test, so checking it on a few desktop environments is still worth doing.